Reading a large conversation history is slowed by generating record uids, because each message gets its own uid and each one calls the random source separately, at a cost of microseconds per call. The uids should stay random version-4 values, but producing them should stop dominating the cost of a big read.

Right now new_record_uid calls random_bytes for 16 bytes on every call, then sets the version nibble in byte 6 and the variant bits in byte 8 and hex-encodes the result. Since every message read gets a uid, the per-call cost of the random source adds up across a large history. I'll keep the uid format exactly as it is and change only where the 16 bytes come from. A per-thread pool holding 64 uids' worth of bytes is refilled with a single random_bytes call when it runs out, and each uid copies its next 16 bytes out of it.

A thread_local pool avoids locks and keeps threads from sharing bytes. Because the pool starts marked as used up, the first call fills it. Because its size is an exact multiple of 16, a copy never runs past the end. I need to include cstring for memcpy. One thing to check is whether random_bytes can throw, since stdexcept is already included. If it throws, used stays at its full value, so the next call simply tries the refill again.

Tests should check that more than 64 consecutive uids are all distinct, which crosses a refill, and that each one still carries the version-4 and RFC 4122 variant bits and has 32 hex characters.